Message boxes across the workbench dialogs take their caption from more than one place. Some use an unqualified AppTitle, others use workbench::AppTitle or ProductName. Every dialog should draw its title, and similar app identity such as the version numbers, from one shared platform-level source, so captions stay consistent and have one place to maintain.

In this file, warn and lookUpFields pass a bare AppTitle to forms::MsgBox. That name resolves through whatever namespace the file sits in, probably workbench. Elsewhere the same title is spelled workbench::AppTitle, and in one spot ProductName. The version numbers used in frmMSSql's caption are likewise workbench::VersionMajor and related names. The app identity really belongs with the platform layer, which already holds things like SaveProtectedAppSetting. So every caller should say platform::AppTitle explicitly rather than lean on lookup through the enclosing namespace.

I could keep a using-declaration or alias in workbench so the unqualified calls still compile. But that keeps two spellings alive and hides where the value lives, so I'll qualify each call site instead. The same edit has to land in the ODBC, MS-SQL and Access source helpers and the main form. Whatever declared the old names then needs a look so nothing stale remains. A test should check that warnings from these helpers carry the platform title as their caption.